Our workbook reader lets malformed UTF-16 reach the import, the database and the screen. Lone or out-of-order surrogates can come in through cell text, sheet names, a CSV's name from its caller, or xlsx escapes such as "_xD800_". They should read as U+FFFD, the way broken UTF-8 already does. The reader should also accept PDF files as workbooks. Large worksheets should be readable faster by using a second processor when one is free. The results must be identical to reading on one thread, including the limits on cells and rows and the messages when those limits are exceeded.

Today the reader builds text straight from 16-bit units in several places: BIFF8 strings, sheet names, and xlsx's decodifico turning "_xHHHH_" escapes into characters. Any half of a surrogate pair passes through untouched, so downstream code gets ill-formed strings. I'll declare one helper in the header, texto_bien_formado, taking the QString by value. In the common case it scans the string, finds no surrogate and returns it without a copy. Otherwise it keeps valid high-low pairs and turns every stray unit into U+FFFD. I'll apply it to the name in ArmadoHoja's constructor, since a CSV's name comes from the caller, and to decodifico's result. Other readers that assemble UTF-16 still need a look.

For parallel xlsx reading, one ArmadoHoja per slice of rows needs joining. uno(ArmadoHoja&&) appends a later slice only when both are in order, all its rows come after ours, and the totals stay within limits. Otherwise it returns false and changes nothing, so the caller falls back to the serial path. preveo lets an .ods with repeated rows or cells throw exactly as adding them one at a time would, before allocating anything. To keep every path's messages identical, I'm moving the error throws into private [[noreturn]] helpers: fuera_de_la_hoja, demasiadas_en_la_hoja, and the static demasiadas_en_el_libro. I'm also declaring es_pdf and abro_pdf alongside the other openers.

Tests should dump every sheet name and cell and compare the output. They should cover a BIFF8 sheet named with a lone high surrogate, a reversed pair and a valid pair. They should also cover "_xD800_" in xlsx, stored and deflated zips, and a cut-up sheet whose merged result equals the serial read, including overflow messages.